When the settings window is open and the tray menu stores a postponement, or the schedule moves the next reminder date, pressing OK overwrites those values with what the window loaded when it opened. The postponement is lost and the reminder date jumps back. OK also copies every default the user never touched, such as the default reminder interval, into the user's own settings file. OK should write only what the user actually changed in the window. Anything stored in the meantime should survive, and untouched defaults should stay out of the file.

Today `SettingsDialog::accept()` builds a full `SettingsStore::Values` from the widgets and members. It hands that to `saveEdited`, which writes all six keys without condition: interval, next notify date, hide tray, hide delay, hide-deferred and skip delay. The dialog reloads from storage each time it is shown, so a postponement chosen while the window was closed is picked up. A write that lands while the window is open is not. The tray can call `savePostponement` and the schedule can call `saveNextNotifyDate`, and OK then blindly puts back `m_skipNotificationDelay` and `m_nextNotifyDate` from the load. The current `interval` test shows the other symptom. With no stored interval, OK writes 86400 only because the spin box showed one day.

The cause is that the window cannot tell a value the user changed from a value it merely displayed. I want a snapshot of the window's values taken right at the end of `load()`, after the widgets are filled and OK is disabled. I'll keep it in `m_shown`. The value-gathering code now inside `accept()` moves into a `windowValues()` helper, so the snapshot and the values at OK come from the same code and compare cleanly. `saveEdited` then takes both the shown and the edited values, and writes a key only when the two differ.

One alternative is to re-read storage at OK and compare against that. That is backwards: a tray postponement would look like a difference and get overwritten. Comparing against what the user saw is what separates user edits from outside writes.

The next date is the subtle key. `m_nextNotifyDate` is derived, not edited directly. It should be written when the interval changes or when the skip delay changes, which is what pressing reset does. It should never be written on its own. If the user changes the interval and then sets it back, the values are equal, so nothing is written and a schedule step made meanwhile is not undone. Reset sets the skip delay to -1 and recomputes the date, so both keys go out. The postponement's start key stays, because OK never touched it. There is a cost. The old guarantee that the stored next date is "carried through, never invalid" on an unrelated OK becomes moot, because nothing is written then. I should check that readers of an absent next date still cope. The header comments on the class and on `saveEdited` need rewording to match.

For the tests, `interval` should now expect the stored value to equal whatever was stored before OK. For the absent row that means still absent, since only the hide-tray checkbox was toggled. The "a day" row adds nothing in that shape, and I'll drop the now-useless `written` column. `fifteenMinutesAtLeast` should actually edit the time to 2:15 with one day. After OK it should check that 94500 and a next date of now plus 94500 are stored, which proves that a real interval change writes both.

The deferred test becomes `resetEndsPostponement`. It stores a postponement, resets it, and presses OK. It then checks that the skip delay is -1, the next date is now plus a day, and exactly three keys exist. A new `okKeepsWhatChangedMeanwhile` opens the window, stores a postponement and a next date through `SettingsStore`, changes only the hide delay, and presses OK. It expects all three outside values intact, the new delay of 7000, and four keys in total. It then shows the window again to confirm the reset button is enabled. A small `storedKeys()` helper counting `allKeys()` catches stray default writes.